The password entry dialog and the web page each judge a typed password in their own way. They fold blanks, dashes and case, check places and checksum, and rank corrections separately. The two can drift apart and tell the player different things about the same password. There should be one judgement of a typed password that both front ends share, with the Qt dialog only putting it into Qt's terms. The "checksum does not match, load anyway?" question should come from that same judgement and not be assembled in the dialog.

Today TypedPassword does all the judging itself. It folds the typed text and keeps each character as typed for the echo. It holds the codec's reading as m_password, with a character beyond Latin-1 standing as '?', and keeps a PasswordCheck. It finds its own corrections through findCorrections. The dialog's confirmChecksum then builds its question from the checksum label's text plus a fixed sentence. The web build has a judging path of its own, which is where divergence comes from.

I want TypedPassword to hold a shared judgement object from the editor layer and delegate password, isEmpty, loadable and checksumMatches to it. Its remaining job is to turn the judgement into QStrings and rich text: the echo, problems, notes, verdict and corrections. I'm adding checksumQuestion so the confirmation wording lives with the other texts. confirmChecksum then takes that question as a parameter instead of reading m_checksum. Its declaration in the dialog header changes, and so does the call in loadRequested. The web side should call the same judgement, probably through a JSON wrapper. The private fields and findCorrections go away, and the .cpp needs rewriting to match.

The edge cases to carry over are characters beyond Latin-1, which no place accepts but which the echo must still show as typed. Surplus characters past the length still need marking in the problem colour. A password one character short or long must still get corrections. A test should check that a given input yields the same loadable and checksum results, and the same ranked corrections, as before. It should also check that the dialog's question matches checksumQuestion.